The benchmark keeps its own helpers for reading Ogg Opus files, decoding them, and finding a test tone by its level. The tests keep a second copy of much the same work in their shared support code: reading Ogg pages, decoding, measuring RMS and frequency. Two copies can disagree, and a fix made in one does not reach the other. I want a single shared set of audio-reading and tone-measuring helpers that both the benchmark and the tests use. The benchmark's results and its own checks should stay as they are.

Today the benchmark uses bench::read_ogg_opus to check that each recorder wrote a complete Ogg Opus file ending with end-of-stream. It decodes a recorder's file to interleaved stereo with bench::decode_ogg_opus_stereo. It then calls bench::find_tone_span on that buffer with two channels, RATE, bench::TONE_HZ and a quarter of bench::TONE_AMPLITUDE, to find where the 5 kHz tone sits in 1 ms windows. Test tones come from bench::tone. These helpers are declared in bench/ogg_opus_info.h and bench/tone_span.h. Meanwhile the tests under tests/support already read Ogg pages and compute RMS on decoded audio, so this work exists in two places.

I'm moving the tone code into tests/support/tone_meter.h under the test_support namespace. Along with it go the RMS, channel extraction, zero-crossing frequency and block RMS helpers that the helper recording tests use. The Ogg Opus info reader moves into tests/support/ogg_reading.h. Decoding goes through tests/support/decoded_audio.h. In this file that decoder is test_support::decode_opus_file, which returns an object holding samples, so tone_in passes pcm->samples to find_tone_span. The old decoder returned the bare vector.

I'm choosing to move the code rather than have the tests reach into bench/. The tests are the more basic layer, and the benchmark already depends on tests/support for child_process and pulse_daemon. In this file nothing changes but names. The threshold stays at TONE_AMPLITUDE / 4. The call to find_tone_span passes 2 for channels. The check for ends_with_eos keeps its "no complete Ogg Opus file" failure message, and the decode and no-tone error strings stay as they are. The header comment that points to the tone code now has to name the new header.

One thing I still need to confirm is that decode_opus_file hands back interleaved stereo, as the old op_read_float_stereo path did. Otherwise the channel count of 2 passed to find_tone_span would be wrong. Other places need updates too. The build needs to drop the bench sources and link opusfile and ogg into the support library. The Ogg info tests move with the reader and call test_support::parse_ogg_opus. The fault tests switch to test_support::check_opus_file. In the missing-EOS test, clearing the flag now has to be followed by recomputing the page checksum, which means the shared page reader probably checks CRCs. The existing Ogg info tests should still hold: they compare against an independent reader, reject truncated or stray-byte streams, and report a missing end-of-stream on a page with a valid checksum.